When a segment fails with a retryable error, the download task retries it immediately, so a server that is briefly down or returns a status with Retry-After is hammered in a tight loop and the credit of attempts runs out at once. Retries should wait between attempts, honour the server's requested delay, and still stop promptly on cancellation. Tests must be able to check these waits without actually sleeping.

Right now the test fixture's Executer builds a fresh TacheTelechargement, replaces only the disk-space query so free space is always 1 << 40, and runs ProcedureFil on the test thread. BoucleSegments decrements credit on CodeTransfert::Reprendre and loops straight away. I am adding a wait before each retry (AttendreAvantReprise, using the result and the remaining credit, probably with jitter from a random generator, and reading Retry-After). The wait goes through an injectable sleep that defaults to a real cancellable one. If it returns false, the loop stops as cancelled. The task exposes RemplacerSommeil for this. The test server also needs to send Retry-After and to fail for a given length of time.

In the fixture I split the construction out into Preparer. It returns the task so a test can adjust it before running it, or run it on another thread. Preparer installs a sleep that records each requested duration in an attentes vector and returns true at once. That keeps the tests fast and lets them assert the delays. Executer then just runs ProcedureFil on Preparer's result. Tests should pin down one recorded wait per retry. They should check that a Retry-After value is respected and that a sleep returning false ends the loop as cancelled. For timing itself, the server's arrival times can serve as the check against real sleeps.